Loading a route file whose first or last point is not a waypoint currently goes ahead, and the result is a plan built from a damaged or foreign file. Such a file should be rejected with a clear message that says which end is wrong.

Today loadFlightRoute checks only two things before it groups records by navaid file. It throws if the leg count exceeds kMaxFlightLegs, and it throws if n < 2 or legCount() is 0. It never looks at whether the endpoints are flown points. A real route always begins and ends at a waypoint, so an unflagged first or last record means the file is damaged or comes from something else. Letting such a file through probably produces wrong legs later or confusing failures further down. I want to reject it early, next to the existing shape checks.

I place the test after the n < 2 guard so that indexing 0 and n - 1 is valid. I check route.flagged at both ends and name the failing end in the message. If both ends are unflagged, flagged(0) is false, so the message says "first", which is fine. The error stays a plain FlightPlanError. Tests should cover a bad first point, a bad last point, and a valid route that still loads.